The input box that asks the player for a value (for example "How many players take part?") does not follow the screen's density the way the options dialog does. On a high-DPI screen its frame, prompt, entry field and OK button keep their 96 DPI sizes, so it looks cramped and the prompt text can be clipped. The box should scale with the monitor's DPI, sit in the same place relative to the screen centre, and always leave the prompt enough room for its text.

The DPI tests already check that the options dialog is laid out at the screen's density. The input box has no such check, and it probably places its controls at fixed pixel coordinates. Its outer size, prompt, field and OK button should instead come from a single layout description, measured at 96 DPI and scaled by the window's own DPI. I want that description kept as data, an inputBoxLayout with outer, leftOfCentre, prompt, field and okButton. Then the production code and the test read the same numbers, and the two cannot drift apart.

I am adding a Dpi test in the same style as the options dialog one. It uses BoxAnswerer to reach into the live box, read windowDpi, take the window rect and the child rects of InputPrompt, InputField and IDOK, and then press OK. It checks that there is exactly one box. The outer width and height should equal scaled(layout.outer, dpi). The left edge should sit at half of SM_CXSCREEN minus the scaled leftOfCentre. Each control rect should equal its scaled layout rect.

Rects matching the layout does not prove the text fits, because font metrics do not scale exactly with DPI. So the test also measures the prompt's own text with textExtent and requires that the label's client size is at least that extent in both directions. The prompt is long enough to catch clipping.

The code that creates the input box still needs a look: it should size and place its window and controls from this layout at the window's DPI.